When the single-copy lock file cannot be created, for example because the runtime folder is not writable, Reelkeep today lets the user in without saying anything. The user is never told that a second copy would go unnoticed. The user should still get in, but should also see a warning that names the folder and the system's reason. Launching with a file while a copy is already running should hand that file to the running copy instead of opening a second window.

Right now `QtDesktop::anotherCopyRunning()` opens the lock file and tries `flock` on it. It returns only a bool, so a failed `open` (fd < 0) comes out as false, the same answer as "we hold the lock". Nothing records why it failed. Later calls also differ: the holder short-circuits on `lockFile_`, while a copy that failed to lock tries again. I want three answers, Alone, OtherRunning and Unchecked, fixed at the first call and cached, and a "FOLDER: REASON" string taken from `errno` before `close` can clobber it. `anotherCopyRunning()` can stay as a thin wrapper on the base class so existing callers keep working.

Form_Load has to show a message when the answer is Unchecked. I will post that message after the window is up rather than block start-up. The fake desktop used in tests needs the new members. For the hand-over, main checks the answer, and if another copy holds the lock it passes the file over a socket. That socket lives next to the lock file, so I split out a `runtimeFolder()` helper and add `socketPath()`. Only the holder of the lock listens on it.

In tests, singleCopyLock should also check that each desktop's answer stays the same on a second call, and that socket and lock share a folder. For a lock that cannot be made, I point `XDG_RUNTIME_DIR` at a private temp dir and put a directory at the lock path, so `open` fails with EISDIR. That should give Unchecked, `anotherCopyRunning()` false, and a `lockProblem()` of the folder plus `strerror(EISDIR)`.